OutputCommands is currently owned by the main window as a Qt child while its creator also expects to own it. That can free it twice, and it ties its lifetime to the window. The creator alone should own it, and a null main window should work.

Right now the constructor passes `mainWindow` to the QObject base, so the main window becomes the Qt parent of OutputCommands. The creator probably also holds the object directly, for example through a smart pointer. If so, there are two owners: whichever runs second deletes an object that is already gone, or the window deletes it out from under the creator. The window pointer is only needed to parent the file and print dialogs. Using it as the object's Qt parent mixes two jobs. So I construct the base with no parent and keep `m_mainWindow` only for dialogs. That also lets a null window work, which matters for tests.

The actions stay children of OutputCommands, so destroying it drops them from the menus. I'll record that ownership contract in the header comment. I'll also drop the unused QPdfWriter, QPrinterInfo and QSaveFile includes. Every creation site still needs a check that it holds and destroys the object. A test should build OutputCommands with a null window, destroy it, and confirm its actions leave the menus with no double delete.